The cfit command-line tool reads frequencies with units (2.5GHz, 800MHz), but it has no matching way to read times. Time-response work needs durations such as a delay, an end time or a step, and users should be able to write them naturally as 1e-9, 1n, 1ns, 20p or 0.5us rather than only as bare seconds. A bad value should give a clear usage error naming the option. The program help should also say that times accept units.

Today the argument helpers include ParseFrequency and ParseFrequencyList, which turn text like 2.5GHz into a double and throw UsageError naming `what` on bad input. There is nothing equivalent for times. The time-response calls (GetTimeResponse, WriteTimeResponse) are now being exercised with a TimeResponseParameters end time and a delay, so commands that expose them need a time parser. I am writing ParseTime alongside ParseFrequency and following the same pattern. It trims the text, reads a number with strtod, and reads the remainder, lowercased and trimmed, as the unit. If that unit is two characters ending in 's', I drop the 's', so "ps" becomes "p" while a lone "s" stays as seconds. Empty or "s" gives a scale of 1. The prefixes m, u, n, p and f give 1e-3 down to 1e-15. Anything else leaves the scale at zero, and that is how I detect an error.

Here "m" means milli, not mega. The help text says so because users coming from frequencies might expect otherwise. Edge cases are empty text, no digits at all (end equal to the start), an unknown suffix such as "ms2" or "ks", and non-finite results. All of these throw UsageError with a message giving examples. I also declare the function in the header with a comment. Tests should pin down that 1n, 1ns, 1NS and 1e-9 agree, that 20p equals 20ps, that 0.5us and 2ms scale correctly, that a bare "s" is accepted, and that "1x", "", "ns" and "1e999" are rejected.